When the driver is loaded into an application and fails at startup, or logs anything before a sink is opened, it writes to the application's own standard error. That output belongs to the host application. Log lines should be dropped silently until a sink is opened, and the startup failure message should not go to stderr.

Today the global ring `g_ring` is initialised lazily, inside `log_sink_new`, the first time a sink is created. If `OdbcLayerInit` fails in `DriverStartup`, the code prints the message to stderr with `fprintf` before calling `log_at`. Inside the host process, stderr is the application's stream, so we should not write to it. I still need to check how `log_at` behaves when the ring has never been set up, and whether it falls back to stderr. The fix is to pull the ring setup out into a public `log_init_ring`, which `log_sink_new` keeps calling. `DriverStartup` calls it first so that the ring exists empty and lines with no sink are dropped. Then I drop the `fprintf`.

The call is idempotent because it checks `next == nullptr`, so calling it twice is harmless. The header comment should say why the function exists. A test should pin down two things. First, with no sink open, a `log_at` call writes nothing to stderr. Second, creating a sink after `log_init_ring` still links it into the ring.